Today a Save-all can silently delete rows from the settings tables that the load never showed: names the PDM database lacks, or rows that belong to no node. The "Unsaved changes" review does not mention these deletions. It also says nothing about nodes without child nodes that the save passes over, and it stays disabled until the user edits something. The review should list everything a save would really do, including it being available before any edit. A save should ask before deleting such rows, and the record of what is stored should reflect only what was actually written.

Right now `pendingChanges()` commits the page views and diffs `m_storedSettings` against `m_pageSet.toJson()`. That compares what was loaded with what the pages now hold. It cannot see rows that the load dropped before they ever reached a page, yet a save writes the pages back table by table and those rows vanish. The same blind spot hides nodes without child nodes that the save skips: the diff reports them as saved, but they stay only on the pages. The review button is also enabled only in `ConfigState::Modified`. So a user who opens the configurator and saves without editing gets no warning at all, even though deletions are already pending.

I want the review to be built from what the save would actually do, not from the JSON alone. `SettingsPages` can produce a forecast of a save given `*CommonProc`. I pass that forecast together with the stored and current JSON into the new pending-changes code and render it with `readableChangeLines`. That replaces the bare diff in the form. The command-line tool's diff and resave/import paths share this code, and the tool gains `--allow-deletions` and exit code 5, so the header include changes from settingsdiff to pendingchanges in both places. I drop the `commitViews()` call here. The review should leave every page where it was, and a test should pin that down.

The button becomes enabled in `Unchanged` as well as `Modified`. A comment says why: a save may delete rows the load left out before any edit has happened. I also remove the override that forced the button to icon-only. It is unclear whether the toolbar width concern in that comment still holds, and I need to check that the server command still fits on a window of usual width.

Before the save loop, `confirmDeletions()` asks for the deletions from the forecast. If there are none, the save proceeds as before. Otherwise a warning question names the current PDM database, gives a summary, and puts the full readable lines in the details. It has "Save" and "Cancel" buttons, with Cancel as the default. Cancel returns the default `SaveResult` untouched. I have to make sure callers treat that as an incomplete save, not an error.

The stored snapshot needs fixing too. Today it is replaced with the whole page set only when `outcome.saved`. A refused pass that had already written some pages therefore leaves those pages looking unsaved, and a full save records skipped nodes as stored. `rememberWritten(outcome)` runs after every pass, whether refused or not. For each slot flagged in `outcome.written`, it stores that page's JSON with the skipped places removed via `withoutSkipped`, so skipped nodes keep appearing in the review. It also counts the skipped entries and sends a host diagnostic telling the user where to find them. The old assignment on success goes away.

The tests need a way to seed rows before the form starts, so `start()` takes a `prepare` callback and the review text gets a helper. The tests should cover four things. First, the review is enabled and lists deletions before any edit. Second, the review names nodes a save skips, and they remain pending after the save. Third, the deletion question appears, and Cancel writes nothing while Yes deletes the rows. Fourth, opening the review leaves every page where it was. Existing pending-change tests should become data-driven across engines where the fixture allows.